In the user rights window, the two list captions ("zakázané" and "povolené") and the two "move all" arrow buttons jump around when one list is emptied and hides. This happens, for example, after moving every function to the allowed side. The layout should stay fixed. Both captions and both arrows should stay exactly where they were. The "=>" and "<=" buttons should sit side by side at the top between the lists.

In W_USERS, once a user is chosen with UZIVATELM, both the forbidden and the allowed list show. BTNALLPOV moves every function to the allowed list, and BTNALLZAK moves them all back to forbidden. When a list ends up empty it is hidden. The layout then probably gives the freed space to the remaining widgets, so the captions FIXEDTEXT_ZAKAZANE and FIXEDTEXT_POVOLENE and the buttons BTNALLPOV and BTNALLZAK shift. The two arrows should also share a top row, side by side, instead of being stacked or spread apart.

I need to look at how the window's layout handles a hidden list. The likely fix is to keep its slot reserved, for example by having the size policy retain the size when hidden, or by placing the captions and arrows so they do not depend on the list. Swapping in a different widget would be a heavier alternative. The test should open a real window at a fixed size (1100×520) and pick "referent". It should first assert that both lists are visible. Then it records each of the four widgets' rectangles mapped to the window, and checks that the two arrows share the same top with a gap under 40 pixels. It empties first the forbidden list and then the allowed one, confirms each list is hidden, and requires the rectangles to match the first ones exactly. A missing child should give an empty rect, so the test goes on rather than crashing.